While automatic Fs detection is on, the DRC panel on screen skips its refresh altogether. After a user action, such as loading a file or changing a register, it keeps showing stale hex, decimal and mode values, and a later SEND can write the old values back. Only the background poll should leave the fields the user is typing into alone. When the poll does, it should mark the fields that differ from the register table as unsent.

Right now RefreshDrc returns early whenever the panel is visible and the strip's AutoDetectStatusLabel reads "ON". It cannot tell a refresh that follows a user action apart from the five-second poll. When it does run, it shows the energy, attack and decay bytes, sets the control mode, and then converts hex to float for each filter. I'll give RefreshDrc a cause argument that defaults to Action, declared next to IMainWindowHooks. For the poll on a visible panel, each alpha and 1 - alpha row is compared with the table bytes through MarkUnsentAgainst, and the function returns before touching the control mode. Any other refresh writes the bytes into the rows, shows the time constant, and then sets the mode. I prefer this to checking the label text because the caller already knows why it is refreshing, so the panel no longer has to read UI state.

The loudness and mixer panels need the same treatment. RefreshAll has to forward the cause, and the mixer guard moves out of RefreshAll into the mixer panel. A test should pin down three things. After an Action refresh on a visible panel, the rows show the table. After a Poll refresh, they keep the typed text, differing rows are marked unsent, and the control mode is left alone. A hidden panel refreshes fully even on a Poll.